The one-line inline helpers MAKEWPARAM, MAKELPARAM, LOWORD and HIWORD in the Win32 compatibility header break with the formatting used across the rest of the port layer. The wanted outcome is that these helpers follow the same multi-line layout the neighbouring source is being brought to. Their behaviour must stay exactly the same.

Right now the header defines the four word-packing helpers as single-line inline functions, with body and braces on the same line as the signature. The matching source file is being reformatted in the same pass. There, one-line function bodies such as SdlWindowOf and WindowHasGl get split, and over-long conditions and statements get wrapped. These helpers should read the same way. This is purely a layout concern, so I keep every expression untouched: the 0xFFFF masks, the shift by 16, the casts to WPARAM, LPARAM and unsigned, and the uintptr_t parameter types all stay as they are.

The only real risk is an accidental change to semantics while retyping the bodies. The mouse code depends on these helpers exactly: the wheel path passes 0xFF88 as a high word, and the mouse position is packed with MAKELPARAM. A quick unit check that packs and unpacks a few values pins this down, for example 120 and 0xFF88 through MAKEWPARAM and then HIWORD. It would confirm that the round-trip results are identical to before. No callers need to change.